The USB-CAN worker opens files by name on its own thread: the firmware or project image it sends, and the read-back copy it writes. The window has already checked and chosen those names, so the files the worker touches can differ from the ones that were checked, and a device that takes the name in between gets opened. The worker should act only on what the window has already settled: the image's bytes and a copy the window already holds open. Its tests should say that directly, with no file names involved.

Today the worker has a public `filename` member. `write_mem_prg(mem, dim)` opens that path with `OpenImageFile`, a `std::FILE*` over `OpenFileToRead` with an `INT32_MAX` limit, and sends it in 64-byte blocks. `read_mem_prg(mem, size)` creates the named copy and `fwrite`s each answered block into `FileHandle`. The window runs its own check through `ImageProblem` on the same name and later reopens it in `Confronta_File`. So one path is resolved three times on different threads. That gap is what the device test in this file, `AnImageThatIsADeviceIsNeverOpened`, tries to cover.

I could keep the name and harden each open, but that leaves three resolutions to keep in step. It is simpler to resolve once in the core. The image gets read into memory there. The copy gets opened there. The worker then receives bytes and a descriptor. `write_mem_prg` takes the image as a `std::string` plus `dim`. `read_mem_prg` takes the size and an fd. `FileHandle` becomes an int that starts at -1, and the worker closes it in `EndFileOperation` and the destructor. Because the window may close its own descriptor while the worker is still running, the worker keeps a descriptor of its own, probably a duplicate taken at start. `OpenImageFile` goes away, and `filename` with it.

The refusals stay the same in form. A busy worker still returns -1 and leaves the running transfer undisturbed. A start that cannot begin returns -2 and leaves the state at `Stato_Idle`. For writes, that now means an image larger than `Max_Image_Bytes`. For reads, it means an fd of -1. In both cases no packet may go out. An empty image still sends one zero-padded block with `dim` set to 0.

A write to the copy can fail, for example when the descriptor was opened read-only. Then `AppendToCopy` closes the handle and stops writing. The block traffic goes on, so `fErrorLastCommand` stays clear, but the copy ends short. `Confronta_File`, now comparing the image's bytes with a descriptor, must report that as different. Short writes loop, and EINTR retries.

Outside this file, the core needs a way to read an image once: `ReadImageFile` opens the folder and reads the name under it, capped at `Max_Image_Bytes`. `ImageProblem` then turns that call's exception into a reason instead of opening the file itself. `UniqueReadBackName` goes, and the copy's creation moves to a read-back helper. The core's tests pick up the device case, since the worker no longer touches names, and the `WatchedDevice` include leaves this file.

In this file, every test drops `PutFile` and `filename`. Writes pass `Bytes(...)` directly. Reads use a small RAII struct that creates an empty temp file, holds it open and closes it. The device test is replaced by one that pins down the new contract. It reads 130 bytes from address 0x8000 into a copy and drops the test's own fd before the worker finishes. The file must still hold the image, and `Confronta_File` on a fresh descriptor must say equal. It then reads into a read-only descriptor: no error flag, and the comparison must say not equal. The refusal test also checks that the packet count stays at the ten blocks of the running write after the -2 cases.